The network-settings dialog wires every field by hand. Each line edit, the checkbox and the provider combo are built and named one at a time, each has its own hook to mark the dialog as edited, and the values are copied to and from the settings row in two separate hand-written lists. Other dialogs now share one way of binding fields to their data, and this dialog should use it too. The user should see no change: same fields, object names, length limits and trimming, native path separators, one storage path shown in both places, and the single PostgreSQL provider.

Right now the constructor builds wwDBEdit1 to wwDBEdit10, checkSQLDB and wwDBComboBox1 one by one and sets each max length (150 for the paths, 50 for the rest). It then names the line edits through a long chained ternary over a list of objects and connects textEdited, toggled and activated to setEditing(true). showRow pushes every column of m_row into a widget, with native separators for the database path, the storage path in both wwDBEdit2 and wwDBEdit4, and the combo reset to index 0. takeEdits reads them all back, trimming most of them. The file-chooser buttons write into the widgets directly. So the mapping between columns and widgets lives in three places, and all three have to agree.

I'll describe the row once, as a ValueSource over LocalSettings::Row. Each key gets an accessor, and the dialog's field binder builds the widgets from captions, keys, kinds and object names. The row is a plain struct from localsysdat and not a Dataset, so the dataset-backed source used elsewhere doesn't fit. A small subclass holds a pointer to m_row. Its writer copies the row back and calls a changed callback that does setEditing(true). Its editing predicate reports m_editing. maxLength is overridden with the old limits, keyed in lower case. A trimmed helper covers the text columns that took trimmed input. The password stays untrimmed, and Datenbankpfad converts separators both ways.

There are some edge cases. The storage path appears twice, so I give it two keys, DateiAblagePfad and DateiAblagePfadServer, that both read and write dateiAblagePfad. I keep the textEdited cross-connections so the two edits mirror each other while the user types. When the binder reports a changed edit on either key, I re-show the fields so both come from the row. The provider combo only ever offers one entry. Its getter always returns LocalSettings::defaultProvider(), and the item is added after the binder creates the combo. takeEdits now forces ftpBenutzer to the default after takeOver, where before it read the combo's current data. The placeholder on wwDBEdit1, the host:port hint on wwDBEdit5 and the password style sheet are set on the widgets the binder returns. I fetch those through m_fields->widget(key) so the existing member pointers stay valid for the rest of the class.

The button handlers change too. btneinstellenClick and bt3einstellenClick now write m_row, mark the dialog edited and call showRow instead of typing into the edits. Typing into the edits would bypass the binder. showRow becomes m_fields->show() plus the placeholder, with m_loading still wrapped around it. btnVerbindungtestenClick calls takeOver first, so a half-typed value reaches the row before the post check and takeEdits. The header needs m_source, m_fields and a destructor. The binder is a child QObject, and Qt deletes children only after the dialog's own members are gone, so m_source would die first. I delete m_fields explicitly in the destructor, before the row and the source it writes into go away.

The same pattern is going into the planner item editor, the serial-letter texts and the time recording. This dialog should follow them rather than invent its own variant.

A test should check several things:
- Every old object name still resolves to a widget of the right type.
- The max lengths are still 150 and 50.
- Leading and trailing blanks are dropped except in the password.
- A database path typed with native separators is stored with forward slashes.
- Editing either storage-path edit updates the other and the row.
- Toggling checkSQLDB marks the dialog edited.
- The combo shows PostgreSQL carrying defaultProvider whatever ftpBenutzer held.
- Closing the dialog after edits doesn't touch freed memory.